The customer lookup by NIT and the register heading only accept the sales data module. The orders screens need the same NIT lookup and the same cash-register/cashier heading. Both should work against whichever document module a screen uses, not only sales.

Right now findCustomer takes a TDmVentas and calls locateFresh on its TCliente cursor with the NIT field. addRegisterHeading also takes a TDmVentas and reads the NOMBRE field from TCaja. Neither function uses anything specific to sales. They only touch cursors that an orders module probably has too. Since main is about to register the order programs (number 9), those screens will want these helpers. The helpers are tied to the sales type, so the orders module can't pass itself in. I'll widen the parameter to DocumentModule and forward-declare that class in the headers, replacing TDmVentas in RegisterHeading's header and keeping it beside TDmVentas in the other. RegisterHeading's source will include the DocumentModule header rather than UntDmVentas.

The cleaner path is one shared base. Duplicating or templating the helpers per module would be worse. This assumes DocumentModule exposes TCliente and TCaja and that TDmVentas derives from it. I still need to check that, along with existing callers and the orders module's inheritance. Both the existing IsNumber guard and the refreshed lookup that finds newly created customers stay unchanged. A test should confirm that findCustomer finds a NIT through both a sales module and an orders module. It should also confirm that non-numeric text still returns false.